The game window is tied to the rest of the client through process-wide state. It reads and writes global counters and the game command port, and it calls static application hooks for the exit prompt, the process exit and the message filter. It also reaches straight into the launcher and closing-notice windows. Tests therefore have to swap global function pointers, keep captured state in statics, and cannot build the windows more than once in a process. I want the game window to get its shared values and application services from whoever creates it, and to announce when the launcher or the notice should appear instead of driving them itself. The size modes should have names rather than 0, 1 and 2.

Today TForm2 takes only a browser engine factory. Everything else it needs comes from globals. It reads GameCommandPort when it builds the command server. It sets ExitTicks to 2 on exit and counts it down in Timer1Timer. It installs its message filter through TApplication::Instance()->SetOnMessage, asks the exit question through TApplication::AskYesNo, and ends the process through a global ExitProcess. When the countdown reaches zero it calls Form3->show(). On a server switch it calls Form1->show(), activateWindow() and LoadStartPage(). That is why the file includes the application header, the shared-values header and form3.h. The header includes form1.h for the same reason.

The cost shows in the tests. Because the hooks are plain function slots, the replacements must be captureless lambdas. So the answer text, the exit count and even the listening port live in static locals. The exit test also has to assign the global Form1 and Form2 pointers by hand before anything works. I want a SharedValues reference and an ApplicationServices reference passed into the constructor and kept for the window's whole life. Then ExitTicks and GameCommandPort become Values members, and SetOnMessage, AskYesNo and ExitProcess become calls on Services. The exit path itself stays the same: stop, close, set the tick count to 2, blank the page, hide the tray icon. Only where the state lives changes. TForm3 needs the same treatment for NoticeSeconds and its exit call.

For the cross-window calls I could hand TForm2 pointers to the launcher and the notice. That would keep the mutual knowledge, just moved into constructor arguments, and the launcher and game would still include each other. Signals are cleaner. TForm2 emits ClosingNoticeRequested when the ticks run out and ServerListRequested after it has blanked the page and hidden itself and the tray icon. A single owner, the new Session, creates the three windows in launcher, game, notice order and wires those signals to Form3->show() and to the launcher's show, activate and load-start-page sequence. Session is then the only place that knows all three windows. It also owns the SharedValues, so each run has its own.

While I am in the constructor I am switching the six graphic buttons from SetOnClick to connecting TGraphicButton's OnClick signal, the same way TForm3 will. That needs the button to expose OnClick as a signal, so I will check it does. ApplySizeMode moves from an int to SizeMode. Toggle resolves to Normal or Maximised from the current Maximised flag. OpenGame picks Maximised when the url contains "windowsize=max" and Normal otherwise. Every double-click handler and the size button passes Toggle. SizeModeGeometry has to accept the enum too, so its declaration needs checking. GameWindowKeyHost's IsDialogMessage, BrowserBusy and QueryInPlaceObject overrides go away. I expect the key filter host interface to drop them, which I still need to confirm in game_key_filter.h.

Edge cases: OpenGame captures a QPointer in the message callback, so a destroyed window must stay a no-op; that does not change. Session destroys its windows in reverse order, so the launcher outlives the game window and Values outlives all three. Nothing emitted during teardown should reach a dead receiver.

Tests should build a Session around fake services and fake engines, with no statics. Check that answering no to the exit prompt changes nothing and that the prompt is owned by the game window. Check that answering yes ends with code zero, the game port freed and the window hidden. Check that the countdown ends in the notice showing and then an exit through the services. Check that the title strip's double-click toggles between the named size modes.